The driver's binary tests check output delivery in three overlapping tests. One runs each screen and the accepted path through a pipe and then through a file. One checks cancel and close against four sinks. One checks failed delivery under two program names. Together they start far more runs of the program than the behaviour needs, and the rule is hard to read from them. I want one table that says, sink by sink, what a run must leave behind. On success that is the exact bytes. On a failed delivery it is status 1 and one error line naming the program.

Today output delivery is covered three ways. RedirectedOutputHoldsExactlyTheBytesWritten runs every case twice, into a pipe and into a file, and compares the file with what the pipe got. CancelledOrClosedDialogPrintsNothingWhereverOutputGoes loops two answers over four sinks, which is eight runs. UndeliveredOutputEndsWithStatusOneAndOneLineNamingTheProgram runs nine failure cases under both the real binary and a renamed copy, which is eighteen runs. Every run starts a process with a dialog on a display, so the cost adds up. All three state one rule: the output arrives whole, or the run ends with status 1 and one line on standard error. I want the suite to read as that rule.

I put it in a single table, OutputArrivesWholeOrTheRunEndsWithStatusOneAndOneLine. Each row names the case and gives the arguments, the dialog answer, the sink, the expected exit code and what a pipe or file must hold afterwards. A program field defaults to STASHWICK_BINARY. The renamed copy then needs only one row, a path into a full device, to show that the error line names the running program. I see no reason to repeat every failure under both names. The help screen similarly keeps one failure row, into a closed pipe, and version keeps one into a full device. The run with no arguments keeps the closed-output row.

The file sink has to become a first-class Sink value, so I add File to the enum. SendOutputTo now needs the scratch folder to place "output" there, so it takes the ScratchDir. The terminal test, TerminalOnStandardInputIsGivenBackAsItWas, calls it and has to pass scratch_ too. The ternary picks "/dev/full", the scratch path or the empty string. Its arms need a common type, probably std::string, as stdoutPath already takes scratch paths elsewhere.

Checking the file case needs a reference for the version screen. So I capture what a pipe receives from -v once, before the loop, and ASSERT that it is not empty so the comparison means something. The path rows keep the old point that the path comes alone, with no line feed after it, both into a pipe and into a file. Cancel and close into a pipe give empty output and status 0. Cancel into a full device, a closed pipe or closed output must also give status 0, because nothing is written and nothing can fail. Each of those gets its own row rather than the full answer-by-sink product.

The checks follow the sink. I compare result.out only for Pipe and compare the file contents only for File. The other sinks leave nothing to read. On status 0, err must be empty. Otherwise err must start with the program's file name followed by ": ", be exactly one line and end with a newline.

I also drop ToolkitOptionsBeforeTheArgumentsAreConsumed from this file. The arguments probe test is gaining a case where toolkit-looking words after the first ordinary argument stay arguments. That probably covers option consumption more directly than comparing -v screens here does, and I'll confirm it before removing this test. In the same spirit the other suites lose overlapping cases: the screen names, the fault trap install check, the start-up reset and the mutex test. The tests that remain should still pin every distinct outcome.